Break-screen states fire their state-machine transitions through a static helper, `BreakScreenSupport::fire`, rather than through the state itself. The timed break's "Finish" button and its timer expiry should trigger the "aborted" and "elapsed" transitions through the state's own transition mechanism. This keeps transition handling in one place.

Right now TimedBreakRunningState reaches outside itself for transitions in two places. The Finish button callback locks a weak_ptr to the state and passes it to BreakScreenSupport::fire with "aborted". handleTimerElapsed does the same with "elapsed". The state machine probably exposes a fireTransition member on BaseState, so routing through a static helper that takes the state by reference is an indirection. It may also bypass whatever bookkeeping fireTransition does. I'll call self->fireTransition("aborted") inside the locked block and fireTransition("elapsed") directly in the timer handler. The weak_ptr lock stays, so a button press after the state is destroyed still does nothing.

The transition names stay exactly the same. I still need to check that fireTransition is accessible from TimedBreakRunningState and takes a string the same way. Other break-screen states probably call BreakScreenSupport::fire too and should move over the same way. After that the helper may have no callers left. A test should confirm that pressing Finish yields the "aborted" transition and that timer expiry yields "elapsed".